File open and save dialogs always start in the user's home folder, so a user has to browse back to their files every time. The dialogs should be able to start in a folder the caller chooses, and still fall back to home when no folder is given.

Right now the Dialogs interface takes only a parent and a filter. QtDialogs passes QDir::homePath() as the starting folder for openFile, saveFile and openFilesAndFolders. To let callers pick the start folder, probably one kept in settings, each pure virtual gets a folder argument, and an empty folder still means home. Every implementer has to follow. That includes this test file's FixedDialogs, which answers every open dialog with one file, and the DemoDialogs used for the screenshots. Here the new argument is simply ignored: the fake keeps returning its fixed answer and shows nothing.

I considered a default argument instead, which would have spared the fakes. Default arguments on virtuals bind by static type, though, and a different default on an override would compile quietly. So I make the signature explicit. Callers passing folders, and whether an empty string really falls back to home, still need checking and a test elsewhere.